The test TetFaceGradients.EqualTheSumsOverThePhysicalBasisGradients builds its own five-field state inline. That state is either a linear field projected into each cell or cosine coefficients for every degree, and the gradient table is written out locally. Other tests need the same state. Copying it into each one is error-prone and lets the cases drift apart. I want one shared definition that every test uses, with this test's behaviour left as it is.

Today the test declares a local 5×3 beta array. For each order and each linear/general flag, it builds a LambdaField giving field f as 1 + f + beta[f]·x. Then it loops over a.cells. In linear mode it calls L2ProjInitial on each cell. Otherwise it writes 0.3 cos(3k + 7j + f)/(1 + j) into coef0[f*nb + j]. Both the state and the gradients are local, so a second test that wants the same fixture would have to copy both. The gradients matter beyond setup, because the test probably compares the computed face gradients against beta in the linear case.

I'll move the gradients into the shared test header as an inline constexpr kLinearGradients. Next to it goes setFiveFieldState(a, linear), which carries the same lambda and the same cell loop. The lambda no longer captures anything and reads the constant directly. In the test, beta becomes a reference to kLinearGradients, so any later use of beta[f][…] is untouched, and the setup block becomes one call. The values, the cosine formula, the coef0 indexing and the L2ProjInitial path have to stay exactly as they are so that results do not change. The test itself is the check: all four orders, in both modes, should pass exactly as before. The header now needs std::cos and the DG types, so its includes still need a look.